Starting a folder listing reads the whole folder to take its snapshot of names. The listing's first call then reads the same folder a second time to describe those entries. On Windows the first read already returns each entry's description along with its name, so this is wasted work, and it costs the most on large folders. We want a new listing to read its folder once, with the first call reusing what that read produced. Listings of other folders must still not wait on a large one, and the snapshot and verifier must behave as they do today.

Today `dircache_start` copies `now` into the verifier and calls `enumerate` outside the lock. `enumerate` opens the folder with `plat_opendir_beneath`, collects every name into the `dir_names` blob, and then calls `plat_closedir`. After that, `dircache_start` takes the cache lock. It looks for a matching entry with `find_locked`, may make the verifier unique, stores the snapshot, and evicts entries from the back while the byte budget is exceeded. Because the enumeration is closed, the first listing call has to open and read the folder again to get descriptions, even though on Windows the first pass already had them.

My plan is to keep the enumeration alive. `enumerate` will hand its `plat_dir` back through an out-parameter instead of closing it. It will be left where reading ended, and it will be null if opening fails, in which case no names come back either. I will move the locked bookkeeping into its own helper, `keep_snapshot`, in the anonymous namespace. `dircache_start` then reads simply: enumerate outside the lock, keep the snapshot under the lock, and pass the open enumeration to the cursor store with `dircache_cursor_put(e, out->verf, d)`.

The order matters. The handoff must come after `keep_snapshot`, because that step may rewrite `out->verf` to make it unique. The cursor has to be filed under the verifier the client will actually receive. On failure, `enumerate` returns null with `d` null, and `dircache_start` returns early, so nothing is handed over. The cursor side still needs a look. `dircache_cursor_put` must take ownership of `d` and close it on every path, including when it cannot or does not store it, or when the entry is evicted. Otherwise handles leak. It also has to cope with an enumeration that is already at its end: on Windows the descriptions must still be retrievable, and elsewhere it probably has to rewind or reopen. `dircache_resume` and whatever serves the first call probably need to consume this cursor rather than reopening the folder.

Tests should pin down several things. Starting a listing and then making its first call should give the same names and descriptions as before. When the verifier is made unique, the cursor must be found under the new value. A folder that fails to open must leave no cursor behind. Repeated starts must not leak enumeration handles. Where it can be observed, the folder should be opened only once per new listing.